Several SWF 5 and SWF 6 behaviours differ from the reference player, and content that probes them comes out wrong.

Converting an ordinary object to a number should ask only `valueOf`, so an object answer gives NaN. Today `toString` may be tried as a fallback.

Version-hidden properties should still appear in for-in, which today skips them. `__constructor__` should exist on constructed objects in SWF 5, hidden from reads. Natives should carry a `__proto__` that SWF 5 cannot read.

`ASnative` should reach the built-ins by their numbers in general, not through a short hand-kept list.

Right now `to_number` on an object goes through `to_primitive` with the number hint and returns NaN only if an object comes back. The new comment says `toString` is not tried, so the hint path probably falls back to `toString` the way ToPrimitive usually does. That is the mismatch: an object whose `valueOf` returns an object but whose `toString` returns "5" converts to 5 here and to NaN in the player. I'll look up `valueOf` with `find_property` and call it directly. If it is missing or not callable, the answer is NaN. If it returns an object, the answer is NaN, except when the result is a clip, which I run through `to_primitive`. Movie clips, dates and super references keep the existing `to_primitive` route, since their conversion is probably special-cased there.

The version flags are the second cause. `enumerate` skips anything `visible_to` rejects for the current version, but in the player those flags hide a property from reads, not from for-in. The one exception is the flag that hides from SWF 6 alone. So for-in should drop only `kNotVersion6` properties at version 6. Reads keep using `visible_to` unchanged. hasOwnProperty in the other file follows the same rule so the two agree.

That rule makes the next fix possible. `mark_constructed` defines `__constructor__` only from version 6 on. Instead I'll always define it, flagged `kDontEnum | kOnlyVersion6`: SWF 5 code cannot read it, yet it exists. Since it is `kDontEnum`, it should still stay out of for-in. `make_native` gets the same treatment for the `__proto__` property that `set_proto` leaves: it becomes `kOnlyVersion6`, and the prototype chain still leads to Function.prototype.

`ASnative` currently resolves a fixed list of dotted paths into a lookup object. I'm replacing that with a runtime-level numbered table. Named natives are indexed from where they live, and entries without a name, like the XML escaper at 100,5, are pushed in directly. Indexing has to run after `install_builtins` and after the constructor fix-up loop, so everything sits in its final place. Entries carry a `data` value, so `trace_roots` must mark it or the collector could free it. The table's own builtins install alongside the others in `install_builtins`.

The fix-up loop now also requires `o->proto()`. Functions created without a prototype, probably some of the table's internal ones, should not gain a `constructor`. Whether any other function lacks a proto and relied on getting one still needs a look.

Tests should pin these down:
- `Number` of an object whose `valueOf` returns `{}` and whose `toString` returns "5" gives NaN.
- `Number` of an object with no callable `valueOf` gives NaN.
- Dates still convert to their time.
- In SWF 5, reading `new F().__constructor__` is undefined.
- In SWF 5, a `kOnlyVersion6` property made enumerable with ASSetPropFlags shows up in for-in, while a `kNotVersion6` one stays out of for-in in SWF 6.
- `ASnative(100,5)` escapes XML.
- `ASnative(101,12)` still yields broadcastMessage for AsBroadcaster.initialize.
- hasOwnProperty and for-in agree on these hidden members.